Running `convert` with an output file whose extension matches no known format, such as notes.txt, quietly writes a phone-book (.pb) file under that name. The command should refuse such a name with a usage error that lists the formats it can write, so a typo or wrong extension never yields a misnamed file.

Today the convert command takes the two positionals and the region option, then writes the book by whatever format FormatOfPath picks for the output path. From the test expectations I infer that FormatOfPath falls back to BookFormat::PhoneBook for any unrecognised extension, so "out.txt" becomes a .pb file. I don't want to change that fallback, since other callers probably rely on it. Instead I check at the command: I lowercase the path's extension, and if it is non-empty, not ".pb", and FormatOfPath still says PhoneBook, the choice was only the fallback, and I return a UsageError naming the extension and the accepted ones. An empty extension keeps today's behaviour. Lowercasing means ".PB" is still accepted. Compound names like .google.csv end in .csv, so they never reach the error.

The test should convert good.json to notes.txt, expect exit code 2 and the message "no format is written as .txt", and check that no notes.txt file exists afterwards.